BarCode and BarcodeHex should show the same barcode, one as text and one as hex bytes. Today they are stored separately, so writing one leaves the other stale, whether a client sets it or a device call returns it. Writing either property should update the other so readers always see one consistent byte buffer.

Right now `store` writes the value into `m_values`, bumps the write counter and updates `m_linkSettingsTouched`, but it knows nothing about the link between the two barcode properties. The output loop in `deviceCall` writes straight into `m_values` without going through `store`. So a barcode coming from either path updates only its own slot. I'll add one `followBarcode(id)` helper and call it from both places. Hooking only `store` would miss the device-call outputs.

For the conversion I need a byte mapping both ways. Text to bytes: a character of U+0000..U+00FF is its own byte, and any other goes through CP1251. Bytes to text: Latin-1, one character per byte. The hex side drops blanks, because `toHex` emits "02 0A FF". When `fromHex` returns nullopt on bad input, BarCode becomes an empty string. Tests should pin down a Cyrillic round trip, a hex write updating BarCode, an invalid hex write clearing BarCode, and a device-call output updating the other property.